The comparison behind "-V" rebuilds an image and checks it against the image byte by byte, and it is slower than it needs to be. It finds the first differing byte one byte at a time, even when the two chunks are identical, which is the usual case. It also allocates and zero-fills two full chunk-sized buffers for every comparison, even when the image is much smaller than a chunk. Verification should run faster and use less memory, and it should report exactly the same results and messages as it does today.

The Comparison class reads each stretch of the image and the planned bytes into two std::vector<uint8_t> members, image_ and planned_. Each is sized to kChunk and zero-initialised when the object is built. It then calls std::mismatch over the chunk to find the first differing byte. Two things cost time here. The byte-wise scan runs over every chunk even when nothing differs. The zero-fill writes kChunk bytes twice per Comparison, and that work is wasted, because every byte that is compared gets read in first. For a small image the buffers are also far larger than anything that could be read into them.

For the scan, I'll call std::memcmp on the n bytes first. It compares a word at a time, and if it reports equality I use the end iterators as the mismatch result. Only when memcmp says the chunks differ do I run std::mismatch to locate the exact offset for the message. That keeps the "byte 0x%llx: the image holds ..." report unchanged. For the buffers, I'll size them to the smaller of source_.Length() and kChunk and allocate them with make_unique_for_overwrite. The spans then come from .get() instead of .data(). Because n is already bounded by end - at and by kChunk, it never exceeds the buffer, as long as the ranges stay within the image length. That assumption is worth confirming. bufferSize_ must be declared after source_ so it is initialised from a valid reference. An empty image gives zero-length buffers, which should be fine because no chunk is read.

Tests should pin down three things. Equal images still pass. A single differing byte, placed at the start, in the middle, and in the last byte of a chunk, is reported at the same offset and with the same values as before. Images smaller than a chunk verify correctly.